The test loopback HTTP server can only hand back a file's bytes, so the picture downloader's failure handling goes untested. Tests need the server to answer with error statuses, redirects, stalled or truncated transfers, and slowly trickled bodies. That way each failure path and its cleanup can be checked.

Today the loopback server, which wraps an httplib::Server, can serve fixed bodies by path and whole folders under a prefix. A fetch from it therefore always succeeds promptly with full content. The fetcher tests need to show that a 404 page, a 300 with no Location, a body cut short, a stall past the timeout and a refused connection all end with ok false, a non-empty error and no file left behind. They also need redirects and slow-but-steady transfers to save bytes exactly.

I am adding one method per misbehaviour rather than a general hook. Each test then reads as one line. serveStatus defaults to an HTML content type, and serveRedirect defaults to 302. A stalled handler must not hold the server at shutdown, so it waits until the server stops or a minute passes, then drops the connection. serveCutShort declares more than it sends and then closes. serveDribble's chunk interval must stay under the stall limit used by the test.